Importing a collection into the database is slow: every imported row, attendance codes included, is written under its own savepoint, which costs extra round trips per row even though a refused row is rare. Make the import faster while keeping today's row-by-row behaviour: a row the database refuses is still taken back and logged as an error, and the other rows are still written. A lock wait, a lost connection or a broken transaction must still end the kind. Separately, importing kinds 0 to 5 should filter against the right class-session subjects even if nothing was deleted first.

Today `writeRow` wraps one row's work in `VxUnderSavepoint`. If the database refuses the row, it catches the `EVxException`, rolls the row back and logs a "***ERRORE***" line. It rethrows when the transaction is gone, the lock wait was refused or the connection is lost. `ImportAttendance` and `ImportKindData` call it once per packet row, inside the loop over the dataset. So every row pays for opening and releasing a savepoint, two more round trips each, to guard against a failure that almost never happens.

I want the common case to cost one savepoint for the whole kind without losing row-level isolation. So the writer takes the row count and a callback that writes row `i`. First it runs every row under a single savepoint. If that passes, it is done. If it fails for a reason that ends the kind, it rethrows, with the same three conditions as now. Any other failure means the savepoint has already taken the whole batch back, so I write the rows again, each under its own savepoint, and log the refused ones exactly as today. Checking each row up front would guess at the database's rules, and grouping rows into smaller batches adds complexity for little gain. The fallback keeps the old behaviour and costs only the rare failing case.

This means the callers have to collect their rows before writing, because the writer's callback asks for each row by its index. `ImportAttendance` builds a list of `TVxFieldValues` and a parallel list recording whether each code was empty, since the empty code picks the narrower UPDATE restricted to `iFreqId IN (2, 3)`. `ImportKindData` gathers its values in the loop and writes afterwards. For keyed tables the callback asks `VxNewKey` for a fresh key each time it runs and overwrites `iKey` in the stored row. On the retry every row gets a new key, and the keys drawn in the first pass are probably just lost, which I accept. Probably the skip messages logged while reading the packet will now all come before any write error for that kind, so the log order shifts slightly.

There are some edge cases. A kind with no rows opens one empty savepoint, which is harmless. If a row fails partway through the first pass, the rows after it were never tried, and the second pass covers all of them. Rows that succeeded before the failure are written again after the rollback, which is correct because the savepoint undid them. `ExecRow` failures, probably raised when a row does not hit exactly one record, are treated as the row's own refusal, as before.

While moving the import loop I also noticed that `ImportKindData` builds its subject filter from `c.sesMats`. Only `DeleteKindData` fills that list, for kinds up to 5. If the import of such a kind runs without that delete having run first, the filter is probably empty. I move the lookup into a lazily filled accessor, `collectedSubjects`, which reads once per collection, and use it in both places. It builds its own `values`, so it no longer adds `iAnaId` to the delete's parameter set, and for kinds up to 5 the delete returns before using those values anyway. Kinds above 5 keep using `c.sesMats` as they do now. The header needs the new declaration.

A test should check several things. With no refused rows, every row is written. With one refused row, that row is logged once and all the others are written. A lock-wait or lost-connection error still aborts the kind in either pass. Keyed inserts still get distinct keys after a retry. Importing kinds 0 to 5 filters by the right subjects whether or not a delete preceded it.